In the group window, if the user clicks track checkboxes or closes the dialog while the route timer is still loading tracks, that pass reads the list rows again and the map gets wrong or broken flags. A pass should finish with the rows it started with.

TimerDrawRouteTimer probably collects the checked rows of ListView and then loads the tracks before handing the flags and tracks to the host. Loading seems to run the event loop, so queued events can fire in the middle of the pass. If a row's check state changes then, or reject() closes the form, the pass may read the list again or fill in flags per row and hand the host a mix of old and new state. The safer approach is for the pass to snapshot which rows are checked, and what they refer to, before any loading starts, and to work only from that snapshot. I'd rather not block input or guard each read with a state check, since the snapshot removes the race in one place. After the loads, the pass should still publish its own result and not crash when the form has been rejected. Probably the click handling and the close path need a look too, so neither frees data the pass still holds.

The test covers this. A zero-delay singleShot unchecks all three rows and calls reject() while TimerDrawRouteTimer runs. It checks that the callback really ran, and that the last MapFlags still equal {true, false}. It then checks the rows again so the later part of the test starts from a known state.